Scenario widgets such as the hint swap, level start, colour-cell flight and level-end bonus play their sounds only from their own sound collections. Most scenario data keeps no sounds, since the game keeps them on the board. As a result these cues stay silent. They should play from the board whenever the scenario itself lacks the sound.

Today every scenario calls its own PlaySound with the name, for example "sound_hint_swap", "sound_startgame1" or "sound_time_bonus". Scenarios rarely carry those sounds, so nothing plays. TScenarioStartLevel::PlayLoopSound then stores a zero channel and marks the sound as failed. The fix is a single shared helper in the scenario helpers. It uses the scenario's own sound when GetSounds() returns a collection that can FindSound the name. It also uses the scenario when there is no board. Otherwise it calls board->PlaySound. Either way it returns the channel.

I check the scenario first so that a scenario which deliberately overrides a sound still wins. A name that neither side knows goes to the board, and the board probably reports it. Every call site in the hint link, start level, fly colour cell and level end switches to the helper. The header gains cstdint for uint32_t. Tests should cover three cases: scenario-owned names play locally, missing names fall through to the board, and a null board stays local.